The scripted demo dive is meant to show the robber story: carrying the shield out of the shop unpaid. It now walks straight out the door and never answers the shopkeeper's prompt, so it no longer reaches that story. The demo should take the unpaid exit and capture it.

Today demoDive steps Up 2, Right, then Down 4 with the shield and waits 120 frames. It assumes that walking through the door is enough to trigger the robbery. The shop now stops the player at the door and asks about the unpaid item. A blind fourth step down probably just opens or misses that question, so dive.robbery is read at the wrong moment. The later menu("Z") presses, meant to advance the story's lines, would then land out of sync.

I'll stop one step short with Down 3 and wait 60 for the question to come up. Then I press Down and Z to pick "払わずに出る" (leave without paying), wait, take the last step down, and wait 120 before the read. Picking the option explicitly is better than guessing a key sequence that might select paying. It assumes the leave option sits one below the cursor's start, which is worth confirming in the shop dialog code. A test should check that dive.robbery shows the robber story's opening line, not the shop prompt or the room outside.